Games can ship their own font files in a "Fonts" folder at the game root, and zipped games can carry the same folder inside the archive. Today the engine ignores these files and asks the system for every family. A game that names its bundled family gets a substitute face, with different metrics and missing glyphs. Fonts the game ships should be found by family name before the system's fonts, whether they sit in a plain folder or in a mounted archive, and folder letter case should not matter. A game with no such folder should behave as it does now.

At present a family name goes to fontconfig through the system lookup, and the CJK fallback is always the system's zh-cn face. Nothing looks at files that belong to the game. FaceMatch only carries a file path, and OpenFtFace opens that path with sys::OpenFaceFile. That cannot work for a font stored inside a zip, because there is no path on disk to hand over.

My plan is to read every font file in the game's folder into memory and keep the bytes for the life of the process. A FreeType memory face keeps pointing at its buffer, so the buffer has to outlive any face opened from it. I will give FaceMatch a bytes pointer and open it with FT_New_Memory_Face. Because the files go through the engine's file layer (ScanFolder and reading the whole file), archives work with no extra code. I could extract archive fonts to temp files and keep the path-only model, but reading them whole is simpler and leaves no cleanup behind. The family lookup then checks the game's faces first, treats a hit as exact, and only falls back to sys::FindFace if nothing matches. The CJK fallback should also prefer a non-italic Chinese face shipped by the game. The public header needs UseGameFonts. CFontList::LoadFonts should call it with the resolved "$\Fonts" path before it reads GlobalFonts.txt.

There are several edge cases. Extensions vary in case (".TTF"), and non-font files like notes.txt sit in the same folder. I will sort the names so the choice among equal faces is the same on every system. A missing folder yields zero faces and restores plain substitution. Calling again with the same folder returns the cached count and does not rescan.

The test should cover three folders: a missing one (face is a substitute), the real folder under a differently cased name, and the folder inside a mounted zip written as "game.zip\FONTS". In the last two cases the face should report the fixture's family. It should have B but not D, since the fixture only holds A, B and C. Its advance for A should match DejaVu Sans, which the fixture was cut from. MatchFontFile should also report an exact match. Afterwards the test resets to a missing folder so later tests are not affected.